When the microphone device goes away mid-run (unplugged, broken), the input unit silently ends its run and nobody is told. The capture keeps believing it is running. The owner should learn of the failure and the reason so it can stop cleanly, notify, and let a later start retry.

Today endCaptureFromDevice only sets stopRequested_, so isRunning() turns false and the capture thread winds down. Nothing outside the unit hears about it. The capture above it has no way to clear its own running flags, post the failure notification, or tell its delegate. Polling isRunning() would be clumsy. So I want the unit to call back with a reason, defaulting to kAudioUnitErrNoDevice so existing callers stay unchanged. The callback is set through setDeviceFailureHandler and guarded by handlerMutex_.

In endCaptureFromDevice I set stopRequested_ first, copy the handler under the lock, and call it outside the lock. That way a handler that re-enters setDeviceFailureHandler cannot deadlock. The call happens on the capture thread, so the handler must not wait for the unit: stop() joins that thread. The capture side therefore only posts to its task queue through a weak_ptr, and from the queue it runs unitStop to collect the run. I also need the interruption-resume path to check isRunning_ so a stop that happened in between wins. Tests should cover that a device failure reaches the delegate, and that a later start works again.